AppModel holds a lot of state that belongs to the projects list alone: the search text, sort, direction, selection mode and selected names. It also holds the README and path-fact lookups. This makes the model bloated and ties the list's view to the global model. The view state should live with the list it shapes, and the lookups should sit in their own area. Tests need to follow both moves.

At present the untrusted-inventory test waits on `rig.model->readmeURL(project)`. It checks typing with `rig.model->projectSearch()` and clears the search with `rig.model->setProjectSearch("")`. In ProjectsTab the search field, sort menu, direction button and Select/Cancel buttons all write into AppModel. The tab then rebuilds on `AppModel::projectsViewChanged`. ProjectListModel asks `model_.sortedFilteredProjects()` for its order. I want the view to be owned by ProjectListModel. It gets setters for search, sort, ascending, selecting and selected, each of which emits `viewChanged`. It computes its own order from the index, the volume sizes and its view. The readme and path-facts lookups move behind `model_.shortcuts()`.

In this test, the readiness wait becomes `shortcuts().readmeURL`. The typing wait checks `projects->cards().view().search == "sho"`, and the reset uses `cards().setSearch("")`. The test still has to show that keystrokes posted through the event loop reach the list's view within two seconds and cause a repaint. Other suites and call sites that used the old AppModel accessors need the same update. Deletion should hand the selected names to the removals service and leave selection mode once the deletion is confirmed.